When a file cannot be created, opened for update, written or given its final name, the byte writer reports only that something failed: a bare "Cannot create file" exception or a false from Commit(), with the system's reason gone. Users then see vague conversion errors, where "disk full", "permission denied" or "read-only file system" would tell them what to fix. The writer should keep the system's error for creation, open, write, truncate and final-naming failures and pass it on. Other code, such as the conversion run, also needs to create a temporary file next to a target and later give it its final name without replacing an existing file, following the same rules as the writer.

Today CreateFile does everything inline. It splits the path into folder and leaf, then tries up to 100 random ".xxxxxxxx.part" names with O_EXCL and stops early on any errno other than EEXIST. If nothing opens, it throws a plain EImException. OpenForUpdate does the same when open, fstat or the regular-file check fails. After construction, Flush and Truncate only set failed_. Commit either renames or calls PlaceWithoutReplacing, which reduces the errno from MoveWithoutReplacing to a bool. At every one of these points the errno is known and then thrown away, so callers cannot say why a file failed.

The fix is to record the reason wherever it arises. I add an error_ member, copied in the move assignment, and a SystemError() accessor that holds the errno of the first failure. Flush stores errno after WriteAt fails, falling back to EIO when errno is zero, because a short write may leave it unset. Truncate stores errno from ftruncate. Commit stores whatever the final placement returns. For the throwing paths I switch to EImFileError, which carries an errno. The header says it is still an EImException, so existing catch sites keep working. In OpenForUpdate I have to capture errno before close() can overwrite it, and when the open succeeded but the target is not a regular file I report EISDIR.

The conversion code needs to build a file under a temporary name itself and place it later. Rather than copy the naming loop, I pull the open-a-temporary logic into a file-local OpenTemporary that returns the descriptor (or -1 with errno set) and fills in the temp path. CreateFile and a new CreateTemporaryFile both use it. CreateTemporaryFile just closes the descriptor and returns the name. An empty leaf, such as a path ending in a slash, now sets errno to EISDIR so callers get a reason instead of a bare failure. The comment about the leading dot moves up to describe the helper.

PlaceWithoutReplacing becomes a free function, PlaceFile, that takes the temp name, the target (passed by reference so the caller learns the name actually taken) and the name chooser, and returns an errno instead of a bool. Without a chooser it renames and returns errno on failure. With one it loops up to kMaxNameAttempts times: any result other than EEXIST is returned directly, including 0 for success; an empty next name gives up with EEXIST; running out of attempts also returns EEXIST. That matches the old behaviour, but now the distinction between "gave up" and "I/O error" reaches the caller. Making it free rather than a member lets code without a ByteWriter use the same placement rules. The private declaration has to come out of the header, and the new functions go into it.

Edge cases. The first-failure wording matters: Flush skips writing once failed_ is set, so a later flush does not overwrite error_. Truncate, however, assigns error_ even when a failure was already recorded, and Commit's placement error overwrites too. That is acceptable because Commit only places the file when nothing failed before, but the Truncate path may be worth a look. errno from snprintf or rng cannot leak in, because OpenTemporary returns immediately after a failed open.

Tests should check these cases. CreateFile in a missing or read-only folder throws an EImFileError carrying ENOENT or EACCES. OpenForUpdate on a directory reports EISDIR. A chooser that returns an empty name makes Commit fail with SystemError() equal to EEXIST and leaves the existing target intact. PlaceFile updates the target to the chosen name. CreateTemporaryFile leaves an empty dot-prefixed ".part" file beside the path.